In the human-readable benchmark table, the per-run milliseconds column is printed with only two decimal places. Fast kernels that take a fraction of a millisecond lose meaningful precision, and small differences between runs blur together. Show milliseconds with one more decimal place.

When JSON output is off, the benchmark driver prints each result as a markdown-style table row through std::printf. The r.ms field currently uses %10.2f, so a kernel running in roughly 0.0x ms shows only one or two significant digits. Comparing variants, or spotting a regression at that scale, is then close to impossible. The JSON path dumps the raw values and probably does not have this problem. The fix is to change the ms specifier to %10.3f. I keep the width at 10 so the column alignment stays the same, and I leave the other columns alone: compile seconds at %9.2f, GFLOPS, the ratio to yardstick.gflops, and peak MiB.

The table header and separator are elsewhere in this file, and they are worth a glance to confirm the column widths still line up. Because only the precision changes and not the width, they should be fine unless a run takes 1000000 ms or more. No other change to the data is needed. A check would be to look at one table row for a sub-millisecond kernel and confirm it shows three decimals and that the pipes stay aligned.